The test helpers in the scenario-text tests are named `Parse` and `SameScenario`, starting with a capital letter. The timeline tests, the scenario fuzz target and the shared benchmark helpers use the same capitalised style for their local functions. The rest of the project names free functions in lower camel case, such as `parseScenarioText` and `formatScenarioText`. Readers therefore meet two conventions side by side. The helpers should follow the project's lower camel case naming so the tests read like the code they exercise. No test behaviour should change.

The scenario-text test file defines two small helpers in its anonymous namespace. `Parse` forwards to `sim::parseScenarioText` with a fixed file name of "test.scn". `SameScenario` compares two `sim::ScenarioFile` values by description, focus and ship count, and then goes through the ships. Both start with a capital letter. The library function `Parse` wraps, `parseScenarioText`, starts lower case, as does `formatScenarioText`. This mismatch is the whole problem. The code works, but the test files use a different naming style from the code they test.

I will rename them to `parse` and `sameScenario`. That is lower camel case, which matches the library's free functions. Another option is to drop the wrappers and call `sim::parseScenarioText` directly. I don't want that. The wrapper keeps the "test.scn" file name in one place, and the malformed-input test checks `e.file` against exactly that name. Inlining the call would repeat the string at every call site.

One thing to check is the unqualified name `parse`. These helpers sit in an unnamed namespace in a test file. Their argument types are `std::string`, `sim::ParsedScenario` and `sim::InputError`, so argument-dependent lookup could also look in `sim` and `std`. If `sim` has a free function named `parse` with a compatible signature, the call could become ambiguous. I should search the `sim` namespace for one before I settle on the name. The same check applies to the timeline test's `parse`, which takes a `vemosim::Timeline`. The compiler will flag any conflict, so building the tests is the real check.

The same convention applies beyond this file. The timeline test also has a `Parse` helper for "run.tl" and a `SameAction` comparison. The scenario fuzz target has its own `SameScenario` over `sim::ParsedScenario`. The benchmark support header has `EnterRuntimeRoot`, `MakeWorld`, `Ship`, `CrewMemberShip`, `MixedFleet` and `LoadOrExit`. I will rename all of these together so no capitalised helper is left behind. In the benchmark header the helpers are inline functions in a header. Any benchmark source that includes it and calls them must be updated in the same step. I still need to grep the benchmark sources for each old name. The renamed `ship` is also close to the many local variables named for ships. I should check that no caller has a variable `ship` in scope that would hide the function.

Inside this file the call sites are the tests for every-section reading, malformed-input refusal, NUL bytes and overlong lines, and damaged input. The damaged-input test parses, formats, parses again and compares with `sameScenario`. All of these just switch names. The arguments, the assertions and the messages streamed after them stay the same.

No new test is needed, because the tests themselves are what changes. The check is that the scenario-text, timeline, fuzz and benchmark targets all still build. The existing assertions must pass unchanged: the line numbers and message fragments like "NUL" and "longer than", the `kMaxScenarioLineLength` boundary case, and the round-trip equality in the damaged-input test. If any target still refers to an old capitalised name, the link or compile will fail. That makes a full build the proof that the rename is complete.